The test helper that runs a single transfer over the in-memory port builds the old per-direction classes, UploadTransfer and DownloadTransfer. Those no longer match how the windows run a transfer. The windows now use one transfer class that is told its direction and its policy, and a handler gate makes anything that arrives while a finished() handler runs wait until that handler returns. Tests that use this helper should exercise the same object, configured the same way, so their results stay valid. Some tests also need to run it under the command-line policy rather than the window one.

Today MemoryRig is a template over the transfer class itself. It works out IsUpload with std::is_same_v. It builds the transfer from the port plus a timer argument picked by a private timerFor helper: a null Timer pointer for the upload, a Timer reference for the download. begin() is a variadic template so that only the upload passes a RecordFile::Mode. All of that exists because the two old classes had different constructors and different begin() signatures. Once one Transfer class takes a direction, a policy, the port and a Timer pointer that may be null, that machinery has no purpose.

I plan to make the template parameter an Outcome::Direction. IsUpload becomes a plain comparison, and the constructor passes IsUpload ? nullptr : &timer. The constructor takes a Transfer::Policy that defaults to Window, so existing rigs keep what the windows do, while a test such as silenceRuleNeverEndsEarly can ask for Policy::Command. begin() becomes an ordinary function with a Mode that defaults to Create; the download presumably ignores it, which I still need to confirm in Transfer. I add a HandlerGate member built over the transfer, because the windows keep one. It is declared after transfer so it is constructed after it and destroyed before it. The UploadRig and DownloadRig aliases keep call sites short.

Callers must change. Tests that wrote MemoryRig<UploadTransfer> now pass a direction, and connections to Dialogue::finished become Transfer::finished. The bench program constructs Transfer directly. Tests should confirm that the default rig behaves like the window policy, and that a command-policy download, with its clock set and its timer fired early, never ends before the silence really runs out.